Case-insensitive matching of Windows-style paths to host files should keep giving the right host name as a folder's contents change. A folder may gain many files through our own file layer, or files may be added, removed or recreated with different casing by other programs. In every case a later lookup must find the name as it now exists on disk, not a stale or missing one. Lookups should also stay cheap when a folder fills up with files.

Today Host maps a path like "C:\DATA\README.TXT" onto the drive root and matches each existing component ignoring case, while names that don't exist yet keep the casing they were written with. The existing test only covers a static tree. I probably want to stop re-listing a folder on every lookup and remember the folder's entries, refreshing them only when the folder's modification time moves on. Doing nothing is simple but costly when a folder holds many files. Watching the filesystem for change events would be tied to one platform. Comparing the folder's time is cheap and portable, but it brings two edge cases. First, files created through File::Open must show up right away even when the folder's time hasn't visibly changed, so our own creations should update the remembered entries directly. Second, changes made by other programs are only seen once the folder's time has advanced, and a coarse clock may not move between two quick writes.

The test needs to cover both cases. It creates 50 files with Disposition::CreateNew through File::Open and then resolves one of them with different casing. It waits briefly, writes a file straight to the host and checks that lookup. Finally it deletes Bulk7.txt, recreates it as BULK7.TXT outside the layer, and expects the new casing back, which proves a stale entry isn't reused. The test needs platform/File.h, chrono and thread.